The error-record module carries its own private helpers for "is this a simple character array" and "give me its characters", and the ⎕SIGNAL code depends on them. That test and conversion are general workspace operations, so they belong with the array and space layer and should be shared, not kept in the error code. The dependency between the error-record header and the trap header also runs the wrong way. ⎕SIGNAL should behave exactly as it does now: same DOMAIN and RANK errors, same texts accepted.

In this file, ⎕SIGNAL reads character arguments in three places. RequireText checks the message text. IsNamedPair recognises a name–value pair. NamedProperty maps a pair's name to a ⎕DMX property. Each one asks IsCharacterArray whether a value is a simple array of 8-, 16- or 32-bit characters, and RequireText and NamedProperty then turn it into a u32string with TextOf. Both helpers live in the dmx module, which really only needs them to build and read its own values. I want the single general version, which probably sits in language/space.h, and I want the dmx copies and their declarations gone so there is one definition of "simple character array" in the interpreter.

The swap must keep the current meaning exactly. Any character width counts. Only simple arrays count, so nested text is still rejected with a DOMAIN ERROR. The characters come out in ravel order. The rank checks around each call stay as they are: rank above 1 gives RANK ERROR for the message, and a name with rank above 1 is not a named pair. I need to confirm that the shared routines treat scalars and empty vectors the same way the old ones did, because both are legal texts here.

Other places have to move too. The test helpers that called the old names switch to the shared ones. Right now trap.h includes dmx.h. So that dmx.h can include trap.h instead, MessageArg and OsErrorKind move into trap.h, and trap's source file includes dmx.h directly. This file already includes both headers, so it only needs the space header added. Tests should cover ⎕SIGNAL with messages stored at each character width, an empty message, a numeric or nested message (DOMAIN), a matrix message (RANK), and specification names that are scalar, vector or non-character.